Several source files don't match the project's line-width formatting. Some statements run past the column limit, and others are wrapped when they would fit on one line. In this file that includes the named-entity table in DecodeEntities, the reference-attribute check, and the raw-text tag condition in ScanHtml. Other files have the same problem. I want the code reflowed to the configured style, with no change in behaviour, so that the formatter produces no diffs and later reviews show only real changes.

The code in this file works; the problem is layout only. The kNamed table in DecodeEntities wraps at odd places. The first condition in IsReferenceAttribute is split across two lines although it fits on one. The raw-text tag test in ScanHtml breaks before the point the column limit allows. Other files have the opposite problem, lines that now exceed the limit, such as the MemoryStreamReader assignment in HttpFolderProvider::Open and the target ternary in the Checker. I'll fix all of these in one pass so the tree matches the formatter's output. Fixing only the lines that are too long would leave the needless wraps to show up as noise in the next unrelated change.

The limit comes from the project's format configuration, and I'll use the formatter's output as-is rather than choose breaks by hand. That includes the column alignment it gives the kNamed pairs. I must not touch tokens: the entity names, their replacements (including the two-byte no-break space), the attribute names, the tag list and the order of the || terms all stay exactly as they are. Short-circuit order doesn't matter here, but keeping the order makes the change easy to verify. No new tests are needed. The existing entity-decoding, reference-scanning and checker tests should pass unchanged, and a format check, if the project runs one, should come back clean.